The Gantt gestures report each result as one record of flags and fields: frame, corner, repaint, tooltip, pointer, drop, menu and so on. The view and the gesture test apply these in a fixed order of their own, with all model changes first, not in the order the gesture means them. So after a drag, the pointer is restored before the drop is committed, and no sequence of effects can be written down or checked. Gestures should report their effects in order, model changes included, and the test should check that order, starting with a drag whose drop comes before the pointer reset.

Right now the Picture harness in the gesture test maps the script op to one call on gestures (press, move, release, doubleClick, escape or keyPress) and gets back a GanttAction. It calls applyModelSteps on a.modelSteps first, "as the view does first", then goes through a fixed table of flag and word pairs: frame or erase, corner, repaint, tip, pointer, move, menu, over, picker, show, new, delete. It logs each word whose flag is set. The log order is the order of that table, not anything the gesture decided. That is why the nine-pixel drag expects "erase pointer: move:Mon 14:00": the pointer reset is logged before the drop only because pointer comes before moveTo in the table.

The cause is the shape of the result. A struct of optional fields has one slot per kind of effect and no order between them, and the model steps sit in a separate list that is always applied ahead of everything else. If a gesture wants the drop committed before the cursor goes back to normal, it cannot say so. The view probably has the same fixed order baked into how it performs the struct.

I want the gestures to return GanttActions: an ordered list of GanttStep values, each with a kind and a small payload (rect, text, from, to), plus a finally tail for effects that must run last whatever happens. The pointer reset after a release is probably the main one. Model steps become ordinary entries in that list and are applied where they stand. One option is to keep the struct and add a sort key per field. I am not doing that, because it keeps the one-slot-per-kind limit and splits the order across two places. A list says what happens, in what order, and allows repeats.

In the harness, I go through steps followed by finally. For each step I first offer it to applyModelStep, which reports whether it was a model step. If so, it is applied in place and nothing is logged. Otherwise I switch on the kind and write the same words as before. The old separate "menu" and "over:key" words become one entry, "menu over:key". Because the log is joined with spaces, existing menu expectations read the same. The old struct could also carry a menu key without the menu flag, and a single step can no longer express that, which is fine. A ShowFrame kind follows every frame and corner. It has no word, so the default branch skips it, and the expectations need no extra tokens.

The view side has to change with it. Its perform has to walk the same list in the same way, and every gesture entry point returns the new type. The surface probably now goes through a shared core with a synced gesture call, rather than pairing gestures with gestureView at each event. Anything else that reads GanttAction fields still needs a look.

The test should pin down the order itself. In the nine-pixel drag the expected log becomes "repaint frame:274,51,34x15 pointer:curMove frame:335,51,34x15 corner erase move:Mon 14:00 pointer:". The drop is logged before the empty pointer reset that now comes from the finally tail. Every other expectation should still pass unchanged, which shows that the reordering only moved what it was meant to move and that model steps applied in place leave the same bars behind.